Some lines in this test's BmpServices stub do not match the project's formatting style, and the same kind of drift exists in other sources. I want the code brought back in line with the formatter's output, without changing behavior, so that formatting checks pass and future changes stay readable and free of formatting churn.

BmpServices is a stub of ws::PictureServices. Its DrawTextLines override returns an empty PixelBlock. The override's parameter list is wrapped so that the first line, ending in "uint32_t,", runs past the column limit the formatter enforces. The formatter would break the list differently: the two spans on the first line, then "uint32_t, uint32_t, int32_t, int32_t) override {" on the continuation. That differs from how the StageOnlyBackEnd override of the same method is wrapped. I am not rewriting the stub or naming its parameters. This is only a reflow, and the unnamed parameters and the empty return stay as they are.

Other files need the same treatment. That means realigning trailing comments in the WindowInfo, TrayIconInfo and related structs, splitting one-line overrides that run too long, and rewrapping long lambda calls in tests. No test needs to pin anything down, because behavior does not change. Success means the formatter reports no diff for these files and the existing tests still build and pass.